The conversion benchmark always runs both the raster comparisons (at sides 8192 and 16384) and the vector comparisons. That makes it slow when someone only cares about one kind. Users should be able to ask for just the rasters or just the vectors on the command line, as `--only rasters` or `--only vectors`. The default stays as it is: run everything.

Right now `main` reads `--rounds` and `--side` through `bench::int_option`. It loops over the raster sides, writing and comparing the u16 and RGB rasters, then writes the 1M-point GeoPackage and runs the vector comparisons. `--side` can narrow which raster sides run, but nothing skips a whole kind. Tuning the vector path therefore still pays for generating and converting large rasters, and the reverse is true too. I'm adding a string option, `--only`. `int_option` handles only integers, so I scan argv myself and keep the last value that follows `--only`. The scan runs only while i+1 < argc, so a trailing `--only` with no value is ignored.

When the value is "vectors", the raster loop breaks before writing anything. When it is "rasters", I return `bench::finish()` right after the loop, which keeps the closing output the same as a full run. Any other value, including a typo, quietly runs both kinds. That leniency is acceptable for a hand-run tool. `--side` still narrows the rasters when combined with `--only rasters`. I'm also updating the usage comment at the top of the file. There's no test, since this is a manual benchmark, but checking that each mode prints only its own section would be enough.